The window title and the welcome box hard-code "Tavok v1.0". That text goes stale as soon as the release number moves. Both should show the project's real version, taken from the same single source the batch tool now prints with --version. That way the GUI and the CLI never disagree.

Right now MainWindow::window_title and MainWindow::welcome_primary are string literals with "1.0" written into them. The batch program is getting a --version option that prints "tavok-batch " TAVOK_VERSION from a tavok_version.h header, so the version string will live in one place. If the window keeps its own literal, it drifts from the CLI and from whatever the build declares. I'll include tavok_version.h here too. Both constants then become "Tavok v" TAVOK_VERSION and "Welcome to Tavok v" TAVOK_VERSION, built by adjacent-literal concatenation.

This keeps them const char* const initialised at compile time, rather than turning them into std::string built at runtime. It only works if TAVOK_VERSION expands to a plain string literal, which the batch tool's use probably already relies on. I'll need to check that the header is generated or reachable on the GUI target's include path as well as the batch target's. A test should compare the title and the welcome box's primary text against TAVOK_VERSION rather than a fixed number.